The FlashRequestTest case ExtraPropertyFieldsLandOnTheirOrdinals reads the methane row through a reference into a parsed request that no longer exists by the time the checks run. It can pass by luck or fail unpredictably. The test should check a request that is still alive.

Right now the test binds `const ComponentRow& methane` straight to `ParseFlashRequest(request, nullptr).components[0]`. That `FlashRequest` is a temporary. The reference comes through the vector's `operator[]`, not from binding the temporary itself, so the temporary's lifetime is not extended. The request and its components vector are destroyed at the end of that statement. Every later `methane.cells[...]` check, such as cells 7, 12 and 77, then reads freed memory. That is undefined behaviour. It may look fine in a normal build, but a sanitizer or an allocator change could expose it.

The fix is to keep the parsed `FlashRequest` in a local named `parsed` and take the row reference from `parsed.components[0]`. I could instead copy the row by value. Keeping the whole request alive is clearer, though, and it leaves the rest of the parse open to checking. The expectations themselves stay as they are, including that the named field beats "ordinals" for cell 7. Other tests that take a reference from a `ParseFlashRequest(...)` result probably need the same look.